The host's `editor` command always opens the plug-in editor with default parameter values, and whatever the scripted clicks, menu picks and typed values change is lost once the window closes. We want the command to start from a saved state file, and to write the state to a file when the window closes. Users need this to reproduce an editor screenshot from a known state, and to carry a session's result into the next run. A missing state file should be reported as a usage error, not as a run failure.

Today `EditorCommand::Run` loads the session, connects `automation` to the instance's parameters, opens a `HostEditorWindow`, replays the actions, ticks, writes the PNG, and prints the parameters. Nothing reads or writes state, so every run starts from defaults. I add two options, `--state` and `--save-state`, backed by new `stateFile` and `saveStateFile` fields in `Options`. `--state` gets `CLI::ExistingFile`, so the command line rejects a path that does not exist. The actual reading and writing goes to `HostStateFile::Restore` and `Save` on the parameters object, not into this command.

The order matters. The restore has to happen before the window is built, so the editor first draws the restored values. After a successful restore I call `automation->Pump()` so the automation side sees the new values before any action runs. If the restore fails I print an "orvendal-host editor: " message, detach the parameters from automation just as the other early exits should, and return `kExitUsage`. The save goes after the PNG check and only runs when everything before it succeeded, which keeps the printed parameters and the file in agreement. A failed save is `kExitFailure`, because by then the inputs were valid.

The test should run the editor with a click, a menu pick and a typed value plus `saveStateFile`, then run it again with only `stateFile`. It checks that Par1, Men1, minfr and maxfr match the first run and that Par1 is not 0. A third run with a missing state file must return `kExitUsage` and print the prefixed message. That run calls `Run` directly, so the CLI file check does not apply and the error has to come from `Restore` itself.